When the main window is closed while a text job is still running, the window stays open until the job ends, but it gives no sign that it is waiting. When it does close and the program ends, the texts, the carrier image and the session's keys stay in memory. The window should say that it is waiting, and everything secret should be wiped before the program exits.

Today Screen::closeEvent holds the close while JobMonitor has unfinished jobs, then closes once they finish. The first view controller gets no signal about either moment. It has no cue to show that the close is pending, and nothing runs at shutdown to clear its state. It already observes notices such as keyboardWillShow and memoryWarning through the NotificationCenter. An application-level will-terminate notice, posted by the application just before a close that goes through, fits that pattern. The notice has to fire while the event loop still runs, because destructors at exit are too late and come in no fixed order. The wait itself is a screen event, not an application one, so a Screen signal emitted once per held close is the cleaner fit for showing the wait dialog.

On termination I dismiss the wait dialog and reuse cleanOnButtonPressed for the text areas and their undo history. I also reset carrierImage and pickedCarrier. I remove the password only if the session has one. If a wait dialog is already up, I should not show a second one. Tests should check that a held close shows the "waitDialog" alert with the processing text, and that afterwards the texts are empty and the session has no password. Tests that share a session need a fresh one after this.